The estimate-reporting and wizard-facing classes (EstimateReport, FeeBasisReport, EstimateSession, CallWizard, VesselProfiles and the like) sit in the calc namespace, although they are wizard and session concerns. The namespace should show that ownership, so the pure calculation layer stays separate from the wizard layer built on it.

IssuedProformaBuilder::build fills an issued record from a source model and sheet. It attaches the fee basis through calc::FeeBasisReport::addTo, leaving it in the record so `history show` can strip it unless asked. It reads the grand total from calc::EstimateReport::totals under the "efr_GT" key. Both classes are moving into tarvex::wizard. Their own bodies will then name the calculation types they use, such as ItemList, AgreedLine, Totals and text::fixed2, with an explicit calc:: prefix. Because they move, every caller has to switch to the wizard:: qualifier. Here that means the two call sites, and the include for these headers probably needs a look too. I prefer a clean rename over a using-declaration or alias in calc, because an alias would blur the very layering the move is meant to make clear.

Nothing in behaviour should change. The grand total still parses through Money::read with a zero fallback, and the basis is still added before the text is set. The existing fee-basis tests are the right check: a report with the basis, once passed through removeFrom, should equal the plain one. The history-show and estimate-run callers get the same namespace update.